When a receive-limited connection has used up its per-second budget and the peer still has data queued in the socket, the connection keeps getting read notifications anyway. Each one finds the budget empty, so the window message loop spins uselessly until the next QoS tick. A held connection should stay quiet until the tick refills its budget, then wake and read exactly its limit. The point is to stop wasting CPU and message-queue traffic on connections that cannot read.

Today the context action can report that a receive was held, through TakeReceiveHeld, but nothing tells the socket side that the hold is still in effect. After a read is refused, the socket is probably re-armed for reads as usual, and because the unread bytes are still there the notification fires again straight away. The low context action already tracks this in receiveHeld_, so I want the base cpCQoSContextAction to expose a const ReceiveHeld() that returns false by default, and the low action to return receiveHeld_. The socket notification path can then leave read notifications off while that is true, and the tick that refills the budget can re-arm them. A consuming Take call is the wrong thing to use for a "should I re-arm?" check, because asking the question would clear the state.

The socket record side and the tick path both still need a look. If the tick refills the budget but the socket is not re-armed, the connection stalls for good. That would be worse than the spin.

The test sets up a peer that sends 64 KiB and then stalls. The connection uses QOS_ACTION_OWN_RECEIVE_ONLY with a 4096-byte limit. It pumps for 200 ms so the budget is spent, then drains the message queue for up to 500 ms, counting messages on WM_SOCKET_NOTIFY_FIRST plus the context's slot. It should see at most 2 notifications and receive nothing. After a manual Tick and pumping until quiet, exactly kLimit bytes should have arrived. That pins both halves: the connection stays silent while held, and the tick wakes it.